The test sources are formatted inconsistently. Some lines run well past the width the rest of the project keeps to, such as long ternaries in `printf`, `QCOMPARE` calls and `runChild` invocations. Braced initialisers like `FontImage font{}` and `CharBitMap{...}` are written without a space before the brace. Closing namespace braces carry no comment. Running the project's formatter over the tests rewrites many lines, which makes real changes hard to review. The tests should be brought to the project's formatting style, with no change in what they check or how they behave.

Right now this font-file test is written by hand in a looser style than the formatter produces. In `childMain`, the `printf` of the read result puts both arms of a long ternary on two lines, the first of them over-long. `rlimit limit{}`, `FontImage font{}`, `CharBitMap{1, 2, ...}` and `QStringList{...}` have no space between the type and the brace. The anonymous namespace ends with a bare `}`. Several statements in `writeReplacesWholeFile`, `writeIntoReadOnlyFolderKeepsOldFile` and `writeFailingPartWayKeepsOldFile` exceed the line width. None of this is a bug, but any later edit to these files pulls in unrelated reformatting noise.

The cause is simply that the tests were never run through the formatter, or were written before its settings were fixed. I don't want to hand-pick fixes line by line. I'll apply the formatter's output as-is, so the files land exactly where the tool would put them and stay stable on the next run.

The rules it applies are consistent across the files:
- It puts a space before braced initialiser lists, both for declarations and for temporaries.
- It appends `// namespace` to the closing brace of anonymous namespaces.
- It wraps over-long calls by breaking after the opening parenthesis or between arguments, aligning continuations.
- It breaks before binary operators. So the `ChildResult child` declaration wraps with `=` starting the continuation line, and the concatenated string in the asm header check wraps with `+` leading.

These are style choices the formatter makes, and I'll accept them rather than argue with individual outcomes.

A few things need care even though the change is mechanical.
- The `QCOMPARE` calls comparing against `CharBitMap {...}` keep their extra parentheses. The commas inside the brace list would otherwise split the macro arguments, and the formatter won't drop them.
- Adjacent string literals that get wrapped must still concatenate to the same bytes. The asm export test compares exact `\r\n` and tab sequences, so I'll confirm no whitespace slips inside a literal.
- The `runChild` argument lists in the write-failure tests are reflowed. The elements and their order, such as "2048" and "1000", must remain identical, since the file-size limit depends on them.

The same treatment goes to the other test files in the same pass: the file-command tests, the export-command tests and the asm-export tests. They show the same patterns, like `CapitalA{...}`, bare namespace closers and long `mouseClick` calls, and doing them together keeps the whole test tree consistent. The one-line `trigger` helper in the file-command tests gets expanded into a normal function body because it no longer fits on one line. Whether non-test sources also need a pass is something I still need to look at.

There is nothing new to test, because behaviour is unchanged. What I want to confirm is that the full test suite builds and passes exactly as before, and that the formatter reports no further changes on these files. That check is what shows the formatting is actually settled.